On the record page, three controls do nothing when clicked. Erase File should empty the shown record in place. A clickable label should carry out its action: a move, a new record, a program or a document. An action button pressed from the keyboard stays down. Users expect these controls to work as labelled.

Today Erasefile_Click, Title_Click and Command1_Click are empty stubs. Erase File does nothing, and label actions are ignored. A button that receives a click from the keyboard is never released visually. The real work already has homes. ClearRecord empties the shown record, and it first refuses read-only users and then takes the record lock. RunActionText carries out a button's or label's action text. A button's own action runs from Command1_MouseUp, on the mouse's release. So the click handlers should only delegate. Erasefile_Click calls ClearRecord. Title_Click looks up the label with Title.at(index) and, when one exists, passes its Tag to RunActionText with copyForPaste set to false, because a label has no paste step.

Command1_Click must not run the button again. Running the action there would fire it twice with the mouse, once on release and once on the click. So it only calls setDown(false) on the button, if the button exists. Both lookups guard against a null control at an unknown index. Tests should pin down three things. Erase File empties the record but leaves its number. A label's Tag runs once. A mouse click on a button runs its action exactly once and leaves the button raised.